The test files do not share one brace style. Test bodies and fixture methods open their brace on the next line, while class bodies and control blocks open on the same line. Long initializer lists and trailing comments are also aligned by hand. The result is that any automatic formatter run produces noisy churn. What I want is test code laid out the way the project's formatter lays it out, with opening braces on the same line throughout, so that later reviews show only real changes. Nothing any test checks should change.

In this file every TEST_F for the InUse fixture puts its opening brace alone on the following line. The nested blocks inside the tests, and the fixture class itself, already keep the brace on the same line. The sibling test files (Attach, Schema, Transactions) follow the same pattern for TEST_F bodies and for overrides like SetUp and helpers like contents(). A formatter configured for same-line braces therefore rewrites all of these on its first pass, and that churn would get mixed into whatever functional change happens to touch the file next.

The fix is purely mechanical. I join each TEST_F signature with its opening brace. In the other test files I do the same for SetUp, contents() and their TEST_F bodies, and I accept the formatter's decisions elsewhere. In practice that means re-wrapping the long schema-name initializer list in the Attach test, packing the Schema column cases two per line, and collapsing the trailing-comment padding on the table cases. The obvious alternative is to teach the formatter the old next-line style for functions. I rejected it because the rest of the code already uses same-line braces, so one rule is simpler than a special case for function definitions.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical: the quoted schema names, the injection-looking table and column names, and the SQL scripts in SetUp. When the Schema cases are re-packed two per line, the order and count of the entries must stay the same, so every case still runs. Comments like "a keyword as a column name" and "no pattern matching" must stay attached to the case they describe. I also need to check that no other test or source file still uses the old brace style, since a partial pass would just move the churn somewhere else.

No new test is needed; the existing suites are the check. Building and running them should give exactly the same set of passing tests as before. Running the formatter again afterward should leave these files unchanged, which confirms that the layout now matches the configuration.